The Huffman decoder's lookup table only answers codes up to a fixed number of bits and hands everything longer back to the slow reference walk. Its entries carry only a symbol and a length. The fast inflate loop therefore still branches per symbol to work out whether it has a literal, a length or distance base with extra bits, the end of a block, or an error. I want the table to answer every code and say directly what each symbol means for its alphabet. The decoder should also report how long each code is. Inflate should be faster and stay in exact agreement with the reference model.

Today `InflateHuffmanDecoder` is built from a maximum length alone, and its `FastEntry` lookup covers codes of at most `kFastBits` bits. A zero entry means "not answered here", either no code or one too long. That is why the lookup-table test accepts a zero entry whenever the reference gives `kNoCode` or a length above `kFastBits`. The entry packs only symbol and length, so meaning such as extra bits or end of block has to be added later by the caller. I want the table to be the single source both the fast and the careful paths read. Codes longer than the main index continue in a subtable. Each entry then carries value, kind, code length and the total bits to drop. That means the constructor must know its alphabet. The kinds are code-length, literal/length and distance, because symbol 256 or a distance base means different things in each. The fixed codes and every caller need the alphabet passed in.

Error values split. `kNoCode` becomes a special entry value next to `kEndOfBlock` and `kReservedSymbol`. The reference `DecodeBits` gets its own `kNoSymbol` and `kNeedsBits`. `Decode` from a stream now also reports the code length, so the careful path can look up the same entry.

The test must pin the exact equality of entries. For any matched reference symbol, `Entry(bits)` must equal `EntryForSymbol(ref, refLength)`. When the reference finds no code, the entry must be the `kNoCode` special. The stream walk must agree, with thrown errors mapped to `kNoSymbol`. Random 64-bit patterns rarely reach every subtable slot, so some rounds enumerate all `1 << maxLength` patterns of the longest code. Rounds pick the alphabet: code-length for a maximum length of 7, and literal/length or distance alternating otherwise. That way every kind of entry gets built.